The test that checks the PTY unit emulator logs every command byte relies on fixed 50 ms pauses. It can fail on a loaded machine, and a pass does not prove the unit actually took each command. The test should wait on the unit's answers instead, so it is deterministic and stays quick.

Today the LogsEveryCommandByte test loops over 0x00, 0x01, 0x02, 0x03, 0x04 and 0x07, sends each byte, and drains the line for 50ms. Then it expects receivedCommands() to hold all six. The pause only guesses at how long the emulator thread takes. On a busy machine the unit may not have read a byte yet, so the log comes up short. The test also never checks that any command got an answer. Neighbouring tests are moving off sleeps toward waiting on observable events, and this one should do the same.

The unit logs a command before it answers it, so the answer can serve as the sync point. For the five non-stop commands I assert that pc.waitAcknowledge() returns more than zero, and I stream the command value so a failure names it. The stop works differently: it is answered by a closing sequence rather than an acknowledgement. So I send up::kStop separately and assert that decodeClosing accepts what drainToClosing returns. After the closing has come, all six bytes must be in the log in order, and the expected vector stays unchanged.